When a notice box is shown over a dialog that sits away from the screen's top-left corner, it does not come up centred on the screen. This happens with the invite list and with the nickname dialog. It should stay centred on the 1024×768 screen whatever dialog is its parent, so that notices such as "Invitation message has been sent." appear where players expect them.

The existing test covers this case only partly. It checks that ShowNotice centres the box, captions it and posts its result when Press is called. It never checks a parent whose own screen position is not at the origin. The invite flow now shows "Invitation message has been sent." over the invite list, so a notice parented to an offset dialog is a real case. The likely fault is that the box's position ends up relative to the parent. That would put it at screen centre plus the dialog's offset, beside the dialog's corner. Centring should be worked out in screen coordinates, taking the parent's offset into account.

I still need to check that ShowNotice's placement does this. I'll extend the test rather than write a new one, reusing the same box. I create a Widget at 340,250 with size 340×260, call ShowNotice on it, and then assert three things. The box's parent is the dialog. ScreenX equals (1024 − Width)/2. ScreenY equals (768 − Height)/2. If the X check fails, the message says the box landed off the dialog's corner. The poster reset stays at the end of the test.